The formula evaluator has no look-up functions, so spreadsheets that use MATCH or INDEX evaluate to #NAME?. It should support MATCH(value, cells[, kind]) and INDEX(cells, row[, column]) with the host's behaviour. Workbooks commonly look values up from tables, and this makes them compute.

Today the header comment of this file lists the functions the evaluator knows, ending at IF, AND and OR. The signature table caps each name's argument count, and the evaluator's dispatch falls through to #NAME? for anything it does not list. Any workbook cell that looks up a value in a table with MATCH or INDEX therefore fails. I want to add both with two to three arguments. MATCH returns a number. INDEX returns an Esito, so its result can act as a reference that other functions use, not only a plain value. I keep them as separate helpers rather than inlining them in the long dispatch chain.

The edge cases are where the behaviour needs care. For MATCH: kind 0 finds an equal value and ignores case in text. Kinds 1 and -1 stop at the first value past the target. Empty cells and cells of a different type are skipped. A two-dimensional area gives #N/A. For INDEX: row or column 0 means the whole row or column. A negative number gives #VALUE!, and a position outside the area gives #REF!. Tests should pin down each of these cases. I also update the header comment to name the new look-ups.